When a range of cells is dragged out of a grid whose BiDiMode is right-to-left, the drag picture does not match what the user sees. The grid draws its cells mirrored, but the picture does not come from where the range actually appears on screen. It should. Whatever the reading direction, the dragged picture should be the range as painted, so it lines up with the selection under the mouse. Today the left-to-right case behaves correctly. The right-to-left case needs to match it: its picture should be the exact mirror image of the left-to-right one.

For a range, SelectionToForm returns a form whose first control is a TImage, and the image's bitmap is the drag picture. The existing test shows how that bitmap is built today. The grid is painted whole, and each pixel (x, y) of the picture is the whole canvas's pixel at (a.Left + 1 + x, a.Top + 1 + y), where a is the range's rectangle in pixels on the painted grid. That reasoning assumes cells run from the left edge. A right-to-left grid paints its columns mirrored, so the range shows at a horizontally reflected position, and the +1 inset probably belongs on the other side too. The copy therefore probably picks up the wrong cells. The fix belongs in how SelectionToForm chooses its source rectangle, which still needs a look, and not in this test file.

I could have painted the range left-to-right and flipped the result. I prefer to copy the range from where it actually shows, because that is what the user is dragging from, and it follows whatever the right-to-left painting really does. Any cell text would read left to right in both modes, so a straight flip would not match a reversed capture anyway. For that reason the test empties the cells in rows and columns 0 to 3 and uses only background colours.

The comparison is strict: every pixel of the reversed right-to-left picture must equal the left-to-right one. Anything that is not mirrored has to be kept out of the ranges. The current cell is moved to (6, 6) so that its highlight and focus mark stay clear. I colour (1,1) red and (2,2) green inside the ranges, and (4,1) in another colour just outside them. That way a capture that is off by a column or two shows up as a pixel mismatch.

The test runs two ranges. One is {1,1,2,2}, in the interior. The other is {0,0,1,2}, which starts at the first column and row and so tests the edge where the inset matters most. Each range is captured in both modes and the right-to-left rows are reversed. The test asserts that the heights match and counts differing pixels, reporting only the first three so a failure stays readable. The count must be zero.